The test clone gate only stops the cloning itself. It never reaches the probe that asks whether two files can share blocks, which is SharedBlockSize. On a file system that really can share, a test that refuses every clone still gets a nonzero shared block size back from that probe. Code that trusts the probe then plans for clones the gate later turns down. Tests that want a file system that cannot share need the gate to answer the probe too, so the copy path is what runs.

Right now CloneRange takes s_gateMutex, asks s_gate with the destination range, and returns false if the gate refuses. SharedBlockSize does none of that. It fstats the source and fstatfs's the destination, then runs a zero-length Clone from the source's end as its probe. If that probe succeeds it returns f_bsize. So a gate that says "cannot share" is only half true: the probe goes past it to the real file system. I will pull the locked check into a small helper, GateAllows, and call it from both places. The probe asks with destOffset 0 and length 0, and the header comment will say that a length of 0 marks the sharing question. That lets a gate tell the probe apart from a real clone if it needs to. A gate that refuses everything now makes SharedBlockSize return 0 without any syscall. I put the gate check before fstat so a refusal costs nothing.

Other code needs to follow. Fixtures that mount real loop images, where the file system should decide, must clear the gate in SetUp so a gate left set by an earlier test cannot hide real sharing. Gates that filter on offsets should probably be checked to see whether they mean to allow the (0, 0) probe. A test should pin down two things. With a gate that refuses everything, SharedBlockSize returns 0. With a null gate on a file system that can share, it returns the block size.